Every binding in the function table declares its Python name and parameter names through a text-signature doc string. Nothing ties that string to the C++ function it describes. A doc that lists one parameter too few or too many, or that is malformed, builds cleanly and only shows up when the module loads or the function is called. I want such a mismatch to stop the build instead, for module functions and for class constructors, methods and static methods alike. The `get_pe_info` doc, which names the PE parser, must keep that text.

Today each entry in `function_table` goes through a small `function<Fn>(const char* doc)` helper. It stashes the pointer in a function-local static and returns a maker that calls `method_def<Fn, false>(stored)`. The doc is parsed at run time by `parse_signature`, which finds the parentheses, splits on commas, trims spaces, skips empty and `$`-prefixed items, and records which leading parameters have no default. It raises SystemError only for a malformed string or for more than `kMaxParams` parameters. Within `parse_signature`, nothing compares the parameter count with the arity of `Fn`. The `get_pe_info` doc is worse still: `get_pe_info_doc()` builds it as a `std::string` when first called, by appending `kPeParserName`.

The root issue is that the doc is run-time data while the function's arity is a compile-time fact, so the two never meet. I could add a count argument to `parse_signature` and fail at registration. That still fails late, inside the interpreter, and the only feedback is a SystemError on import. Making the doc a template argument (a structural string type) lets the signature be read in a constant expression and checked against `Callable<Fn, Method>::kParams` with a static assertion. I keep the run-time parse as well, since it fills the `Signature` that argument matching uses. It now takes the expected count and reports a misfit by naming the callable, though the static check should normally catch that first.

The `get_pe_info` doc needs the parser name spliced in at compile time. That means joining two constant strings into one template argument. I need to confirm that `parsing::executables::kPeParserName` is a constexpr string view usable that way. The helper then shrinks to `function<Fn, Doc>()` returning a captureless lambda, and the static pointer goes away. Edge cases to preserve: `$self` does not count against method arity, defaults such as `min_score=5` still mark optional parameters, and `kMaxParams` must now be visible where `Callable` is defined so it can assert the limit.

Other code moves with this. `ClassBuilder` takes the doc through `init<Ctor, Doc>()` rather than its constructor. The constructor's doc then becomes the class doc, which removes the old "class doc needed" runtime_error. `method` and `static_method` take their docs as template arguments too. Reading the signature can hit an interpreter failure that leaves an error pending. So a `set_signature` helper throws a marker exception for that case, and `guard`/`guard_int` must catch it and keep the pending error rather than wrapping it as internal.

Tests should pin down that every table entry still exposes the same `__text_signature__`, name and docstring, including the parser name in `get_pe_info`. Keyword and default handling for `init_analysis` must be unchanged. Class docs must come from the constructor doc. A negative build check, such as a doc with a wrong parameter count that must fail to compile, is also worth having if the build setup allows it.